When the data of an analysis are replaced, result files produced from the old data stay under the stem. If the next analysis stops before it writes its results, those old results sit next to the new data copy and look like its results. Clearing the derived files on a data change should remove every result file of the old data. A folder that happens to share a result file's name must be left alone.

Today `remove_unwritten_result_files` goes through `result_files()` and removes only the entries whose `written()` is false. It skips any path that is a directory and uses an `error_code`, so a missing file is not an error. That suits the end of an analysis, where the point is to clear files the current options did not produce. It cannot clear results left from different data, because an old file can belong to an entry that counts as written. Data-change cleanup needs to remove every entry no matter what the options are.

I'll move the per-file removal, with its directory check and error handling, into a helper in an anonymous namespace. `remove_unwritten_result_files` keeps its filter and calls the helper. A new `remove_result_files` declared in the header calls it for every entry, and `delete_derived_files` calls that. The pairwise step's own suffixes are probably not in `result_files()`, so they need explicit deletion there as well. A test should leave stale result files and a directory with a result name under the stem, change the data, and check that the files are gone and the directory remains.